Every caller that reads or writes a compressed stream has to branch between Yaz0 and Yay0 by hand. That means repeating magic checks, prefix decoding, result types and archive-magic tests in the archive code and the command-line tool. The wish is for one format-neutral way to detect, decode and encode streams, so the two callers stop drifting apart.

Today the archive unwrapping code compares the first four bytes against kYaz0Magic and kYay0Magic itself. It picks DecodeYaz0Prefix or DecodeYay0Prefix, and then DecodeYaz0 or DecodeYay0, each with its own result type. The tool repeats this with IsYay0, and it keeps its own U8 and RARC magics and its own CollectBytes. Both already hand pieces through a callback type called Yaz0Sink, even for Yay0. I am adding a shared stream layer that detects the format, decodes a prefix, decodes the whole stream and gives a display name. I am also renaming the sink to ByteSink, since it is not specific to Yaz0. That rename reaches this encoder header, both EncodeYaz0 overloads and their definitions. Everything else that names Yaz0Sink probably needs the same edit.

Error text stays the same apart from the format name, which now comes from the shared name function. Tests should pin down several things. An uncompressed file passes through with kNone. A stream shorter than the header fails. A stream whose first decoded bytes are not RARC or U8 is rejected and names the right format. Round-trips through both formats still decode byte-exact.